When a profile is evaluated, the Gaussian and FFT filter stages and the spectrum stage set up their own transform buffers on every call. They should reuse the evaluation's workspace when it has room for the input, and still work without one.

Today algoFilterProfile gets an EvalWorkspace but passes it only to the Abbott and amplitude curve stages. algoFilterLs and algoFilterLc call algoFilterGaussian and algoFilterFFT with no workspace. algoSpectrum builds a std::vector of complex bins and calls algoFftForward. So the filter and spectrum stages probably pay for a fresh transform setup on every call. I will forward-declare EvalWorkspace in this header and declare algoFilterGaussianUsing and algoFilterFFTUsing next to the existing filters. They take the workspace and fall back to a private one when it is missing or too small. I am adding these rather than changing the old signatures so that other callers of algoFilterGaussian and algoFilterFFT keep building.

The stage functions get an EvalWorkspace parameter defaulting to nullptr. In algoSpectrum the workspace path runs only when the workspace is non-null, valid(), and n is between 1 and capacity(). Otherwise it keeps the vector path. A test should check that filtered, spectrum and curve outputs are identical with no workspace, an undersized one, and a valid one. It should include n at capacity and capacity plus one.